Listening sockets can only be opened on all local addresses through the shared listen call. Binding to one specific IPv4 address needs a separate private copy of that logic in the connection manager. That copy has to be kept in step with the shared call by hand. Callers should be able to ask the shared listen call itself for a specific local address.

Today TCPIP_Listen always binds the wildcard address from AnyAddress(port). It sets SO_REUSEADDR and non-blocking mode, binds, and reports the port in *pPort. CTCPIPConnectionManager::Host works around the missing address by using its own ListenOn helper whenever an address is given. That helper repeats the same socket, option, bind, getsockname and listen sequence with inet_pton on the text. Two copies of this sequence can drift apart. I'll add an optional ip argument that defaults to null, so existing callers are unaffected. Null or an empty string means all addresses, which lets Host pass address.Ptr() directly without testing its length.

I parse the address before creating the socket, so bad text returns -1 without opening and closing a descriptor. The header comment has to state that non-dotted-IPv4 text fails. Once ListenOn is deleted, the manager's now-unused socket and cstring includes can go. Tests should pin down three cases: a listener bound to 127.0.0.1 reports the port it actually uses, an unparsable ip returns -1, and an empty ip behaves like the wildcard.